The editor's benchmarks no longer tell us what we need as the editing surface moves to a new text engine. Loading is timed in the same process as everything else, so its peak-memory figure is the whole run's peak, and the same meaningless figure appears on unrelated benchmarks. Keystrokes report only an average, never the slow tail, and never with a screen reader's bridge active. Clear and Undo on a big document are not measured at all, and no load exceeds 20 MB. We want load-to-first-paint time and memory, keystroke latency, and Clear/Undo measured honestly on documents up to 100 MB.

Today BM_LoadFile shows one window and calls LoadFile on the same box in a loop, reporting bytes per second and peakMemoryMiB. That peak is the process's high-water mark, so it depends on whatever ran before and on earlier iterations. The same counter is set on BM_SaveFile, BM_KeystrokeIn20MB and the Open and Save As commands, where it can only repeat the largest number seen so far. The timing also stops at settle(), not at a painted screen, which is what a user actually waits for. I want each load measured in a fresh process: the benchmark starts its own executable with --load-probe and a path. The probe shows an empty window, times LoadFile plus a forced repaint, and prints the milliseconds and the peak memory on one line. The parent parses those two fields, feeds the time to UseManualTime, and keeps the largest peak. A probe that times out after 300000 ms or exits non-zero skips the benchmark with an error rather than reporting garbage. main() needs the new dispatch, and it checks argc > 2 because the probe reads argv[2].

The load cases should stress the engine in different ways: 20 MB of ODF text, 20 MB made of about 2.1 million short lines, and 100 MB of ODF text. Line count matters as much as byte count to a line-indexed engine. That probably means odfFile has to accept a short-lines flag, which I still need to check in the support code. Three iterations per case is enough, since each one spawns a process. I am dropping the peak_MiB counters everywhere else because they are misleading.

For keystrokes, an average hides stalls. I record each keystroke-plus-repaint time myself, report median_ms and p99_ms, and fix the count at 1000 iterations so the percentile is stable. The p99 index is clamped to size-1. Typing on one line forever would build an ever-longer line, so every 80 characters I send a Return. Argument 1 runs with an accessibility bridge active. The new RichTextBox observes QAccessible activation and deliberately avoids QScintilla's per-change accessibility work, so I want that path measured. The bridge comes up asynchronously, so I pump events for up to 5 seconds. If the bridge state does not match the argument in either direction, I skip. That way a plain run on a desktop with a screen reader never gets mislabelled.

Clear and Undo on 20 MB exercise the engine's undo history in bulk. I click cmdClear, repaint, send Ctrl+Z, repaint, and time the two separately as clear_ms and undo_ms averages. Manual time is their running mean, over 5 iterations because each cycle is heavy.

The setup is repeated four times: build Program, show, load 20 MB, focus, settle. An Editor struct holding the services, the program and the main window makes sense, with paint() for the forced viewport repaint. The insert benchmark moves onto it too. Placing the caret uses setCursorPosition and textLength instead of a QTextCursor on document(), since the box will no longer be a QTextDocument editor. Those members and cmdClear being a QPushButton still need a look in the new headers. pressKey wraps the press/release pair.

What a run must show: every load case finishes with a real peak per file, and the short-lines file is not pathologically slower. Keystroke p99 stays in the same range with and without the bridge. Undo after Clear costs roughly what Clear costs, and the benchmark skips cleanly rather than fails when no AT-SPI bus is present.